The server sources don't share one layout. Some lines run past the width the rest of the code keeps to. Trailing comments on neighbouring members are aligned unevenly. The project header core/failure.hpp is included above the system headers in some files and below them in others. I want this header, and its siblings across the server, to follow one consistent style so diffs stay readable and reviews focus on substance.

This header declares RequestError, Body and Request for handlers under /api/v1. It has four style problems. The file comment runs past the line width the other files are being brought to. So do the comment on RequestError and the comment on body(). The trailing comments on text and optional_text are padded into a column, and the optional_text line is long. The include of core/failure.hpp sits before httplib.h and the standard headers, which puts the project include first and the system ones after. Sibling headers, such as the reply envelope and the push request reader, share the same include ordering and long lines, so this is a project-wide formatting pass, not a fix to one file.

I will reflow the comments to wrap at the limit and move core/failure.hpp after the system headers, in its own group. For the long optional_text declaration I will let the parameter wrap and keep the comment trailing, as a formatter would, rather than move comments onto their own lines by hand. Nothing in the declarations changes: signatures, members and behaviour stay identical. A plain rebuild, with the existing tests passing, should be enough to confirm that. One thing still needs a check: whether moving the include affects anything that relies on Json or Failure being declared early. It probably doesn't, because the include still comes before the namespace.